The autopilot, the ring checks and the game rules all take the whole player object: the drawable craft, with its model and scene ties. That means a course can only be flown or judged where the scene side exists. The course tests, and any tool that wants to race a course without a window, have to drag rendering pieces along just to ask where the craft is and how it is flying. The steering code should depend only on the craft's flight state: position, previous position, speed, pitch, pose and the flight limits. Its steering decisions must stay exactly as they are now.

Right now the autopilot reads everything about the craft from a `Player`. `steer` takes `player.position`, `player.speed` and the forward axis from `player.getModelMatrix()[2]`. `desiredNose` derives the speed scale from the length of that same column. `turnTowards` takes the craft's x, y and z axes from the model matrix and checks `player.pitchAngle` against `Player::kPitchLimit`. The free function `noseForFlightDirection` uses `Player::kSinkRate` to find how far the nose must sit above the flight path. The minimum speed, pitch rate and roll rate also come from `Player` as static constants. None of this needs anything drawable, but the header ties the whole file to the player type.

The flight state and its constants now live in a craft flight type that the rules and gates also use. `GameRules::checkCollisions`, `RingGate::collides` and `CircleCheckpoint::collides` all move to it. That leaves the autopilot as the last piece still asking for a `Player`. So I switch the include and the forward declaration in the header to `CraftFlight`. `steer`, `desiredNose` and `turnTowards` take a `const CraftFlight&`. Every `Player::k…` constant becomes `CraftFlight::k…`, and the matrix comes from `craft.pose()`. The names inside change from player to craft so they read truthfully.

I could keep the autopilot on `Player` and give `Player` a way to hand over its flight part. That would keep the dependency I am trying to drop, and the headless race in the course tests could not use it. A template over "anything with position, speed and a pose" would also work, but it spreads the body into a header for no gain when there is one concrete state type. A plain const reference to the flight state is the narrowest thing the steering needs.

The math has to stay the same. The speed scale comes from `glm::length(glm::vec3(craft.pose()[2]))`. That is correct only if `pose()` carries the same scale the model matrix carried, and the forward axis has to stay in column 2. If `pose()` were normalised, the autopilot would plan for a slower craft and miss par times. So I need to confirm that `pose()` is the full transform, including scale. `turnTowards` normalises each axis itself, so scale does not matter there. The `noseDownAllowed` check still compares `pitchAngle + pitchStep` strictly below the pitch limit, so the flight type must expose `pitchAngle` with the same meaning and sign. The replan on a jump still compares the distance moved against `kJump`, fed from `craft.position`. The two long `desiredNose` calls in `steer` get reflowed to fit the new argument name, with no change in what they compute.

Other places need updating too. The autopilot header's signatures and forward declaration must match. The course test no longer builds the old course flight helper. It builds a `Race` from the scene layout and the course's height map, makes an `Autopilot` from the race's ring transforms, and flies it with `AutopilotFlight::fly`. Whatever drives the autopilot in the demo must now pass the craft's flight state rather than the player. I still need to look at those call sites.

The course test should pin this down. For each course in the catalogue, at both the 1/60 s step and the clamped 0.04 step, the autopilot should fly a fresh race without crashing and finish with the full score. That score is ring points for every ring but the finish plus the finish points. It should also meet the par time written at build time. The ring count should match the catalogue, and the marathon should keep at least 50 rings. If any of the pose, speed or pitch semantics drifted, par times or ring captures would show it right away.